When nothing has been installed, parametres() silently falls back to a default record of its own. Code that forgets to install the settings keeps running on a private copy nobody else sees. Any use without installed settings should stop the program loudly. Installing should also be reversible, so tests and the application can put back what was there before.

Right now parametres() returns the installed Parametres if there is one, and otherwise a function-local static parDefaut. InstallerParametres just overwrites the pointer and returns nothing. The fallback was meant for test programs, but it also hides a composition that forgot to install. That code writes settings into a copy nobody else reads. I'll make parametres() call qFatal with a message naming InstallerParametres when nothing is installed. InstallerParametres will return the previous pointer via std::exchange, so a caller can restore it. programme() and liaison() get the same treatment, which lets a single object install all three and put back the previous ones in reverse order when it is destroyed.

Every entry point that reaches parametres() now has to install first. The benchmarks and the fuzzer own a Parametres and install it; the fuzzer's must be static, because it outlives LLVMFuzzerInitialize. The test main also installs, and the Composition switches to the shared object. A test should check that InstallerParametres returns the pointer that was installed before it. Reinstalling that pointer must bring back the earlier state. A death test could confirm that calling parametres() with nullptr installed aborts.